The workbook reader mishandles two things. First, cell text escaped as `_xHHHH_` that encodes a character beyond the Basic Multilingual Plane (emoji, rare CJK) arrives as two separate UTF-16 halves. Each half is turned into its own three-byte sequence, which is not valid UTF-8. Such a pair should decode to the one real character, and a lone half should become U+FFFD. Second, XML element handlers only see an element's local name. Code that must keep unrecognised sheet and drawing markup and write it back exactly needs the prefixed name as it appears in the file during start and end events.

Right now the expat callbacks `OnStart` and `OnEnd` sit in the anonymous namespace and pass only `LocalName(name)` to the handler, so the prefix is dropped. To round-trip elements I don't model, such as pane children in sheetView, sheetPr children, and foreign drawing anchors, a handler has to re-emit something like "x:row" exactly as written. Otherwise the bound prefix and the element name won't match on output.

I could change `Start` and `End` to take the qualified name as well. That would touch every handler, and almost none of them care. Instead I'll give the handler base a read-only accessor backed by a private `qualifiedName_`, and let only the dispatcher set it through a friend declaration. That friend has to name a real namespace-scope type. A struct inside an unnamed namespace in this file would not match the header's `friend struct ExpatDispatch`. So I close the anonymous namespace, define `ExpatDispatch` with static `Start` and `End`, and reopen the namespace for the rest of the callbacks. `StreamXml` then registers `ExpatDispatch::Start` and `ExpatDispatch::End`. The stored pointer is expat's own buffer, so it is only meaningful while the callback runs. The accessor's comment should say it applies during Start and End. Each callback sets it before calling into the handler, inside `Guarded`, as before.

On the text side, `AppendUtf8` currently covers code points below 0x80 and below 0x800, and treats everything else as three bytes. That is wrong above 0xFFFF. I'll split off a `cp < 0x10000` branch and add a four-byte form: 0xF0 | (cp >> 18), followed by three continuation bytes.

`DecodeEscapes` recognises `_x` followed by four hex digits and `_`, and appends the value directly. That means surrogate halves pass straight through as invalid UTF-8. I'll pull the recognition test into a small lambda, `escapeAt`, which returns the value or -1. After consuming an escape, if the value is a high surrogate (0xD800–0xDBFF) and the next seven characters form another escape in 0xDC00–0xDFFF, I combine the two into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and consume both. Anything still in 0xD800–0xDFFF after that is a lone half, and it becomes U+FFFD. A high half followed by a non-low escape is not consumed together with it. The following escape is decoded on its own in the next iteration. A lone low half is also replaced. The bounds check `i + 6 < s.size()` stays as it was, so a truncated escape at the end is still copied literally.

Elsewhere, cell-text length checks should count characters beyond the BMP as two UTF-16 units. The typed-input code counts a lead byte ≥ 0xF0 twice, which matches the four-byte sequences this decoder will now produce. The handlers that keep markup are the consumers of the new accessor. They probably need a look to make sure they read it only inside Start and End.

Tests should cover these cases. "_xD83D__xDE00_" decodes to the four bytes of U+1F600. "_xD83D_" alone becomes EF BF BD. "_xDE00_" alone also becomes EF BF BD. "_xD83D__x0041_" gives U+FFFD followed by "A". Text with no escape is unchanged. On the parsing side, a document with a prefixed root should show "x:row" from the accessor during Start and End, while the handler still receives the local name "row".